A run of the bulk subscriber editor has three problems. First, if a selection grid names the same subscriber twice, for example a CSV row by alias and another by extension, that subscriber's changes are applied twice, so "append 9" turns 1008 into 991008. Second, when the database itself breaks, the run keeps attempting every remaining object. Third, if the program is killed mid-object, the log can show change lines for work that was never kept. Each object should be changed at most once per run, with a counted warning. A broken database should stop the run and say so in the log, including how many objects were kept. The log should only show what was actually kept. The window should stay responsive between rows.

Today `RunFrame::applyObject` takes only the work and the report. Its only early exit is `m_stopRequested`. Then it opens the transaction, and on a `KestraneError` it rolls back, hands the failure to the report, and lets the run go on. `forEachRow` loops until the rows run out or a stop is requested, and returns a bool that means completed or stopped. The frame has no idea which object a row touches. So a grid naming one subscriber twice gets its edit applied twice, and a relative edit such as appending digits compounds. A failure that breaks the database is treated like any other object failure, so every later row is tried against a dead connection. Log lines are written the moment they happen, so an object's change lines can reach the file before its commit.

For duplicates I pass the object ID into `applyObject` and keep a set of case-folded IDs applied in this run. The frame is the one place every engine goes through, so checking there covers all engines. The ID goes into the set before the transaction. That means an object that was rolled back is also skipped later in the run, which I want, because a second attempt would just repeat the failure or half-redo it. The skip writes a "(warning)" line, which I expect is counted like other warnings; I still need to check that. It returns a new `ObjectOutcome::AlreadyProcessed`, so `SubscriberEngine::updateRow` does not bump `m_processed` for it. That is why `MakeChangesToSubscriber` now returns the outcome and reads `SubscriberObjectID` for the key.

For a broken database I keep the failure in an optional when `failure.databaseBroken()` is true. `applyObject` then returns `NotStarted`, and the `forEachRow` loop checks it too. The bool return becomes a three-way `RunEnd`: Stopped, Completed or DatabaseBroken. Stopped takes precedence, because the stop handler has already run by then. A broken database ends the run like a stop does, but not for the same reason. I also keep `m_committed`, so the engine can report how many subscribers were changed before the failure. `SubscriberEngine::run` switches on the result and writes "Changes complete at:" when completed, or the failure summary followed by "Run stopped at:" when the database broke.

For the log, each row holds its lines. When an object starts, the lines held so far, the heading, are written out and a nested hold begins. After commit or rollback the object's lines and its report are written if the row was already holding. If nothing held the lines before, they are simply released. On an unexpected exception the hold is released before rethrowing, in both `applyObject` and `forEachRow`, so the hold depth stays balanced. The exact semantics of `holdLines`, `releaseLines` and `writeHeldLines` in RunLog need to match this nesting, and I need to confirm them there.

Responsiveness used to depend on the message loop running inside each log line. Now that lines are held, I call `QCoreApplication::processEvents()` once per row, after the row's lines are released. I guard it with a check that an application instance exists, so the frame still works in tests without one. Because Exit's stop is deferred until the level ends, processing events at that point is harmless. Separately, the engine no longer starts the log: callers open it with `startNewLog(header)` first, and the header comment is updated to match.

Tests should check these cases. A grid with the same subscriber given by alias and by extension applies the change once, logs one warning and counts one processed. A rolled-back object named again is skipped. A databaseBroken failure stops later rows, returns DatabaseBroken and reports the committed count. A stop still wins. The object's lines appear in the file only after the transaction ends.